Hexapod mechanism files are refused only in English today: every refusal message comes back in English whatever language the user has chosen for the interface. Refusals should come in the user's chosen language, with the same file, line and key, so non-English users can see what is wrong with their file.

At present read_hexapod_file and parse_hexapod_file take only a path and the file's text. The reader behind them passes fixed English strings to fail, such as "a serial arm, not a hexapod" or "min not below max", so a refusal can only ever be English. The entry point that reads either kind of mechanism file, and the arm reader, are being given a ui_language, and the hexapod readers need one too. I am adding a ui_language parameter to both functions and defaulting it to ui_language::english. That way existing callers that build windows from a file keep compiling and keep getting English. The reader then looks its refusals up by message_id, with arguments such as the joint count or the unknown kind name.

Some wording is shared with the arm reader. The min/max check uses a generic limits message with the names "min" and "max", and home uses a generic frame message. One range message also changes its text to "beyond the range of numbers", so that expectation has to be updated. The test should run every bad-file case in both languages and check that the file:line: key prefix stays the same in each.